Negative sizes in a project are accepted today. A negative drill width is written straight into the SVG as a negative rectangle width, and a negative diameter is quietly treated like a missing one, so a rectangle is drawn instead. A negative size is always an input mistake, so the run should fail with an error instead of producing a misleading drawing.

Right now the cutout code writes sizes with no range checks. A `drill_width` of -1 comes out as `width="-37.79"`. A `drill_diameter` of -1 behaves like 0, and the shape falls back to a rectangle. Hatching does the same: `visible_diameter: -1` with width and height picks the rectangular form, just like 0 does. The shape choice only tests whether the diameter is positive, so a negative one never gets noticed. I want negative widths, heights and diameters rejected when they are read, so the run ends with a `RunError` before any drawing happens. Zero must still mean "use the rectangle".

The tests that pin down the old behaviour have to go. That means the cases where a diameter of -1 chooses a rectangle, and the cutout test that expects a negative SVG width. In its place, a test should check that both a negative width and a negative diameter throw. The hatching length-estimate case uses `visible_width: -1e30` only to make the number long, so it becomes `1e30`. That way it still tests line length and not the new refusal.